Two row tables in the viewer path tests are laid out by hand and do not match what the project's formatter produces. The URL-to-member-key table puts one row per line, and the MIME-type table packs several rows onto each line. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and any format check flags the file. The wanted outcome is that both tables match the formatter's output exactly, with the same rows in the same order, so that every test case behaves as it does today.

The test `UrlPathBecomesMemberKeyOrNothing` builds a `Row` table with one entry per line. The last entry is `{std::string("/a\0b", 4), std::nullopt}`, which checks that an embedded NUL is rejected. `MimeTypeByExtension` crams two or three entries onto each line with uneven manual alignment. Neither layout is what the formatter settles on. For short brace initializers it probably packs entries into aligned columns when they fit within the line limit, and it falls back to one entry per line when they do not. So the mismatch comes from hand-editing, not from any real difference in the data.

I considered putting formatter-off markers around the tables to keep the hand layouts. I decided against it, because that leaves two inconsistent styles and adds markers that every later reader has to notice. Adopting the formatter's output is the smaller and more durable fix. In the first table that means rows pair up into two aligned columns, and the NUL-byte row stays on its own line because it is the thirteenth row and has no partner. In the MIME table it means one row per line, since the pairs no longer fit in aligned columns.

The main risk is dropping, duplicating or reordering a row while reflowing. I will count the rows on both sides: thirteen in the path table and ten in the MIME table. I will also check that every expected string is unchanged character for character, especially the escaped backslashes and the non-ASCII `ü` row. No assertions, loops or other files need to change. The existing tests are the check here: they should pass exactly as before, and a second formatter run over the file should produce no further edits.